When a level named in the level list has no matching room palette, or when no level list exists at all, nothing clear tells the person where the fault lies. Both should be reported against the file to fix: the list, or the shipped list's expected path. An unknown level should also say what the name refers to instead, if anything.

Right now GenerateLayout checks that a levels manager exists. It then calls palettes->Select(paletteName) without first asking whether that palette exists, so an unknown level name reaches the build with no useful message. LoadLevelOrders does log when no ".xlod" file is found, but only names the resource root. Since there is no source scope, the message probably gets attributed to whatever file is being read at the time. I want the name of a concrete file. That is the list in m_levelOrderPath when one was loaded, and otherwise the conventional levels/levels.xlod under the root. So I add a constant for that path, and the header gains a const helper ReportUnknownLevel.

The helper asks the ResourceManager whether the name resolves to some other path. If it does, the message says what that path is instead of a palette. The message text states that no level is built. After the check, a LogSourceScope on the palette's path covers later errors.

Tests should cover four things: an unknown name, a name that belongs to a non-palette resource, an empty m_levelOrderPath falling back to the default list, and the missing-list message carrying the default path.